Two tests in the window status suite, the one that runs a job and stops it at a cancel and the one that restores a backup and stops it at a cancel, each carry an identical block of about twenty lines. The block waits for the held job, checks the window state, cancels by button or Escape, lets the job go, and checks the window is back with no error. Each test also declares its own copy of the stop enum. Any change to what "a held job" should look like has to be made twice and can drift. The shared behaviour should be defined once, and both tests should keep checking exactly what they check today.

Both `RunWorksOnItsOwnThreadAndStopsAtACancel` and `RestoreShowsProgressAndStopsAtACancel` are table-driven over a local `enum class Stop { None, CancelButton, Escape }`. After starting their job, one by clicking `cxButton30` and the other through the details button with restore and question answers set, they run the same sequence. They wait until `gate->entered` has a permit. They expect `form->Starting()` and a disabled start button. They wait for the status area's cancel button to become visible and expect the progress bar to be visible. Then they click cancel, press Escape or do nothing, depending on the case. They call `gate->release.release()` and `WaitForTheEnd`. Finally they expect the start button enabled again, the progress bar hidden and `dialogs.errors` empty. The only differences are a comment wording ("run" versus "restore") and what each test asserts afterwards.

The duplication has no purpose. It is the shared contract of any gated job in this window, so it belongs in the fixture. I plan to move the enum into `WindowStatusTest` and add a helper that takes the form by reference and the stop kind. The helper can reach `gate` and `dialogs` as members, and `WaitForTheEnd` already takes a `TForm1&`, so the fit is natural. Inside the helper, `form.get()` becomes `&form` and `->` becomes `.`.

I considered a bigger helper that also starts the job. Starting differs too much between the two tests: one is a single click, the other needs dialog answers and a different button. Keeping the start at the call site keeps the helper honest about its job: everything from "held at the first piece" to "back and clean". The post-conditions that differ (the file listing, the information dialog, the CSV bytes) also stay in each test.

There is one subtlety with gtest. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the gate never enters, the caller would go on to check file contents against a job that never ran. Those follow-up expectations would then fail noisily, but the fixture's fatal-failure state still marks the test failed. Today an ASSERT returns from the whole test body, ending the case loop too, so the behaviour shifts slightly. I judge that acceptable, but the callers could check `HasFatalFailure()` if this ever confuses a reader. I should also keep the helper's comment stating what it asserts, since the assertions are now out of sight in the tests. The enum name `Stop` must not clash with anything else in the fixture; it probably doesn't, but that needs a look. The `Case` structs keep using `Stop` unqualified, which still resolves inside a `TEST_F` body because it derives from the fixture.

Nothing outside this test file should need to change. The `gate` member and `dialogs` are already fixture state.

The tests should pin down exactly what they did before. For each of the three stop kinds, for both run and restore, the window must show progress and a cancel button while held, grey the start button, and return to an enabled, progress-free state with no error. The per-test checks of files and dialogs then follow unchanged. Running the suite before and after should give identical pass sets. If I want to confirm that the helper really asserts, I can temporarily break one expectation.